When a report is exported to a dBASE table with no field names or prefix given, the columns get bare numbers, which say nothing about their content. Readers must also be told the code page by hand. The fields should carry the names of the report's views, and the file should state its own code page, either ANSI or OEM.

Today FieldName(k) takes line k of FieldNames when there is one, and otherwise FieldPrefix plus k. With both unset, that makes a column's name just its number. The header leaves byte 29, the language driver, at zero, so a reader such as dbfread has to be given the encoding. I add a header declaration for TableFieldNames(Fields). It returns the whole list at once, not a name per column, because uniqueness depends on the names already taken. It only applies when neither FieldNames nor FieldPrefix covers column k. It takes the name of the first view whose text starts in that column, counting from the top. It then trims that name to dBASE rules: ASCII letters, digits and "_", a letter first, at most kNameLength characters. If nothing is left, it falls back to FieldName.

The cut to 10 characters can make two names collide, as "Assinatura1" and "Assinatura2" do. In that case I append _2, _3 and so on, shortening the base to make room. The taken set compares names in upper case, because readers ignore case. The list comes from the matrix, so it is valid only after the grid is built. WriteTable must call it and also set byte 29 from FOEMCodepage. The dbfread test should read field_names without passing an encoding, in both code pages. It should cover the collision, an unnamed view falling back to "5", and non-ASCII text reading back intact.